The `--seconds` option is treated as a plain usage error whenever it appears outside a well-formed `--list`. Its handling needs to be broader and its failures reported more specifically, so it is no longer lumped in with generic argument mistakes. A value of zero must still be rejected.

The table of usage errors in the CommandLine test treats every `--seconds` mistake the same way. `ParseCommandLine` must reject `--seconds` with no value, a non-numeric value like "two", `--seconds` used with `--wake`, and `--seconds` given with no action at all. The only `--seconds` case that should stay in the generic table is `--list --seconds 0`. So the behaviour I keep pinned there is that zero still counts as a plain usage error.

I will take the other four `--seconds` cases out of that table rather than leave them asserting behaviour the parser will no longer have. Some of them, probably `--wake` with `--seconds` and a bare `--seconds`, should start to parse. The missing-value and non-numeric cases probably need their own expectations about what the parser reports. I still need to check the parser code and decide where those cases get asserted, so their coverage is not simply lost. The rest of the usage-error table stays as it is.